The chart model reaches into the workspace as one flat set of globals: row counts, the row store, the template row, the statement table and the current statement index all sit side by side. Nothing says which stage owns which field, and any file can change any of them. Cell kinds, connector kinds and row markers are also bare chars and integers, so one kind of code can be passed where another is expected without complaint. I want the model to use the workspace split by owning stage, and typed codes for these values. Charts must come out byte for byte as they do now.

Today `current_row` and `current_connectors` check `ws.chart_row_count` against `kChartRowCapacity`, call `show_fatal` when it is reached, and otherwise hand back the single row under construction. `advance_row` records the row's cell count, marker and connector depth at index `r`. It notes where the row's cells and levels start in the shared stores, copies up to `kCellStorage` cells and `kLevelStorage` levels, clears what it copied, and bumps the row count. `append_text_cell` reads the statement table at `ws.stmt_index`. All of these are flat fields of `ws`. `glyph_cell` takes a plain `char` kind and `connector_level` a plain `uint32_t`.

The builder's state and the classifier's records are now separate parts of the workspace, so every access here has to name its part. The builder's row store, template row, statement index and row count go under `ws.building`. The statement table goes under `ws.records`. The builder file uses a namespace-scope alias for its part. Here I spell out `ws.building` in full instead. These functions are short, each touches the workspace only a few times, and the full path shows the reader at once which stage's data a model function writes. I also include the records and workspace headers directly rather than relying on whatever `chart_model.h` pulls in.

On types, `glyph_cell` takes the cell-kind type. It compares against `kCellGlyph2` and `kCellGlyph4` as before, so the widths stay 2, 4 and otherwise 6. `connector_level` takes the connector-kind type and passes it on as the glyph's `uint32_t` value, so that type must still convert implicitly. That works if it is an unscoped enum or a plain integer type, which I need to confirm. `advance_row` resets `row_marker` to the named unset marker instead of a literal 0. That keeps the output the same only if the unset marker's value is 0, which I need to check where markers are defined. The cell stored in `StoredCell` keeps its kind, and levels are still narrowed to `uint8_t`.

Several quirks stay exactly as they are. A row may carry more cells than `kCellStorage`. The excess is dropped from the store, but `row_cell_counts` keeps the full count, as the comment above `append_cell` describes. `stored_connector_kind` still takes levels counted from 1, hence the `- 1`. The capacity check still fires from `current_row` and `current_connectors`, so `advance_row` reaches it through them before writing at index `r`.

Other places have to follow. The builder drops its private kind constants in favour of the shared keyword-row header and reads `ws.records.stmt_count`. The composition test builds rows with the typed connector and marker defaults and `kConnectorPass` for the outer levels. It opens its chart through `platform_open_file` on `ws.run.output_file` instead of a temp file, and it reads the result back from the shared memory platform support. Any remaining user of the flat names has to move too, and the compiler will point those out.

The tests should pin down that composed charts are byte-identical to before, and the existing composition cases cover most of that. It is also worth checking directly that after `advance_row` the building row has no cells, an unset marker and zero connector depth. Another check is that the stored counts, markers and depths for the finished row match what was built, including a row that runs past `kCellStorage`. Finally, `glyph_cell` should still give widths 2, 4 and 6 for the three glyph kinds.